Pasting many rows into the grid makes the view jump to each newly pasted row in turn, which is slow and distracting. The grid should stay put during the paste and show the last pasted row once at the end, however the paste ends: success, refusal or cancel.

Inside GridClipboard::paste, after columns are filtered and checkBrowseMode is called, the loop posts rows one by one. Probably each post makes the DBGrid follow the current record, scrolling to it, so a large paste scrolls over and over. I want that following paused for the whole paste and resumed exactly once. Since paste has several exits (the refuse lambda, progress cancellation, the normal end), resetting by hand at each return is fragile. A qScopeGuard that calls grid->setFollowPaused(false) covers every path, including early returns. Whether an exception can escape here still needs a look.

DBGrid needs a setFollowPaused method. Its resume path has to scroll to the current row once. That method is not in this file and needs adding or checking. Refuse shows a message box mid-paste while following is still paused, which seems fine. A test should paste several rows and check that the view scrolls only once, to the last pasted row. It should also check that after a refused or cancelled paste, following is resumed.